Tests that need a fixed server time currently set one through a process-wide object: while it lives, every data-access object reads it. Each test program should instead carry its own server clock, passed to its windows' data access, so time-dependent rules stay tied to the right instance.

Right now DataAccess::ServerTime consults a static pointer to a FixedServerClock. That object registers itself on construction and clears itself on destruction. The most recently constructed instance, while it lives, silently overrides the file server's clock for every DataAccess in the process. Tests declare one as a local. Forms, the registry of main-client windows, has no way to say which clock its windows should use. I want the clock to be a constructor argument instead of a hidden global. DataAccess takes a ServerClockSource pointer, with nullptr meaning the real server clock. Forms takes one too, stores it in m_clock, and exposes serverClock() so that Class1 can pass it into DataAccess. The default stays nullptr, so production construction of Forms is unchanged.

The test harness builds Forms with the fixture's clock. Time-dependent tests then set f.clock.now directly. The clock must outlive the Forms that points to it, which a fixture singleton does. The edge case is an empty time: ServerTime must report Got false. A test should pin that a sign-out then writes nothing and shows the "could not read the server's clock" box. Class1::Signout now also raises that box. Other DataAccess subclasses probably need checking for whether they should forward a clock.